Splitting a text into words is slow on long inputs. Every token's end is found by testing one UTF-16 unit at a time against the white-space set, and several places do this the same way. Word-splitting should be faster, with exactly the same token boundaries as today.

Today the analyser's split loop and Article::Word each find a token's end with their own loop: advance while the unit is not IsSpaceChar. IsSpaceChar accepts only the space and tab through carriage return, all below U+0021. Most units in a token are ordinary letters, so each of them pays a full per-unit test. I want one shared helper in this header, TokenEnd, that both callers use. It relies on the scan FirstUnitBelow from text/unit_scan.h, which finds the first unit below '!' and, per the comment I'm writing, checks four units at a time. The scan only reports candidates. Controls such as U+0001 or U+000E are below '!' but are not space, so when IsSpaceChar rejects the unit found, the loop steps past it and scans again.

Edge cases: a start already at text.size() returns text.size(). A token running to the end of the text stops at the size. A NUL inside a token does not end it. A test should compare TokenEnd against the old per-unit loop on texts full of non-space controls and spaces at every alignment, including near the end.